The run journal's code sits under `data/` and one class mixes table creation, queries and writing, with an outcome enum named `Desenlace`. It should live with the other journal code, and schema, queries and run state should have clear, separate names. This would make it easier to find and to keep apart. Callers, tests and the benchmark need to follow the move.

Right now this cluster test includes `data/Bitacora.h`, reads the runs through the static `bitacora::Bitacora::corridas`, and counts finished runs by comparing `desenlace` with `bitacora::Desenlace::Hecho`. The journal class does several jobs at once. The readers, `LectorBitacora` and `LecturaBitacora`, already live under `journal/`, so I am moving the header to `journal/Bitacora.h`. I am splitting the static reads into `ConsultasBitacora` and the table setup into `EsquemaBitacora`. I am renaming the outcome enum to `EstadoCorrida`. `Bitacora` itself probably stays as the writer that opens and closes a run. I could keep the old names as aliases, but that would leave two spellings for the same thing, so I am updating every caller instead.

In this test only the include, the query call and the enum value change. Its checks stay the same: four runs on node 3, two of them `Hecho`. Other places have to follow too. The import and journal tests need `tablaHuellas` and `creaTablas` from the schema class and now include `app/Comandos.h`. The accumulation benchmark has to follow as well. The tests that already exist should keep passing without changes to what they assert.